In the lookup dialog, the search box holds the keyboard. The user types a few letters and the list jumps to the first match. But pressing Up, Down, Page Up or Page Down then does nothing useful in the list. To choose a nearby row, the user has to leave the search box. Those moving keys should step through the list while the typed text stays as it is, so the user can search and pick without leaving the keyboard.

Today the search line edit takes every key, so the cursor movement keys stay with the QLineEdit, and the grid_ never sees them. The fix I want is to send Up, Down, PageUp and PageDown on to the grid and let all other keys reach the line edit as usual. I'll put an event filter on search_ and override eventFilter in LookupDialog, declared protected in the header. For those four keys I pass the same event to grid_ with QCoreApplication::sendEvent and return true, so the line edit never sees it. Everything else falls through to QDialog::eventFilter. This is better than moving focus to the grid, because focus and the typed text stay in the box and typing can go on. It also means I don't copy the grid's own paging rules.

Enter is not touched, so the default OK button still accepts. The test should type "b", check that Down moves to the next row and two Ups step back past the match, and confirm the search text is still "b".